When a text file has a NUL early on, the editor shows only the text before it. Yet that short text can keep the memory of the whole file's read buffer, up to 2 GiB, for as long as it stays loaded. Everything after the NUL is also converted to CR LF line breaks and then thrown away. Opening such a file should keep only about the text's own size in memory and skip that wasted work.

Today ReadText reads up to capacity + 1 bytes into a buffer. It moves that buffer into NormalizeLineBreaks, then cuts the result with resize(strlen(text.c_str())). Two things go wrong. The whole buffer gets normalised even when a NUL sits near the start. And resize never gives memory back, so a few bytes of text keep a capacity as large as the file's buffer. I'll find the NUL with memchr on the raw bytes and cut there before normalising. That gives the same bytes, since normalising line breaks neither creates nor moves a NUL. After normalising, I'll shrink the string when it fills well under its capacity. The cutoff is a quarter: only when more than a quarter of the capacity is unused. I won't call shrink_to_fit every time, because a text that nearly fills its buffer would then be copied for no real gain.

A file with no NUL behaves as before. The test data elsewhere that fed every byte value, NUL included, should start at 1, because a NUL now always ends the text. One test should write a file of 64 MiB with "hello\n" and a NUL at the front. It should check that the text is "hello\r\n" and that heap use goes up by less than an eighth of the file size. The test needs mallinfo2 and should skip under AddressSanitizer.